When a large vocabulary file is imported, the progress indicator does not move while the file's bytes are being loaded. It starts moving only once the reader begins turning those bytes into cards, and at that point the reader's own count stands for the whole job. This makes a slow or large file look frozen at the start. The loading should count toward the progress as well, so the indicator moves steadily from the first byte read to the last card built.

Right now TQVL_Import::ReadFile calls TQVL_Import_Text::ReadFile(fileName) with no progress callback. It then passes OnProgress unchanged to the CSV, plain-text or KVTML reader, so the reader's (done, total) counts are the only progress the caller ever sees. The text layer now accepts a TQVL_Import_Progress and probably reports as it reads in chunks. I need to combine the two phases into a single scale. I'll report thousandths of the job: loading the bytes takes the first tenth (100 of 1000), because it runs much faster than parsing cards, and the reader takes the other 900. A small lambda builds a sub-callback for a given offset and share, and maps done/total onto it. I could instead have passed OnProgress straight to both phases, but then the bar would fill up and reset, and the caller could not tell which phase it was in.

There are some edge cases in the mapping. A total of 0 or less counts as the whole share being done, which avoids dividing by zero. I clamp done with std::min to total, so an overshooting count cannot spill into the next phase. If OnProgress is empty, the lambda returns an empty callback so that no work is done. I compute with qint64 to avoid overflow. Whatever OnProgress returns is passed back, which probably lets the caller cancel. A test should check that the reported values only increase, stay at or below 1000, always carry 1000 as the total, and end at 1000.